In the Quran search window, a screen reader user gets poor information. The result count label is announced only as "عدد النتائج", without the number. The surah-name combo box is announced by whatever text is in its edit field, not by a stable name. The caption labels beside the search box, the results list, the text box, the surah/aya number box and the text-type box are not tied to those controls. Each control should be announced by the caption a sighted user reads beside it, and the count should be heard together with its value.

Right now `score` has only an accessible name, "عدد النتائج". A reader speaks that name in place of the label's text, so the count is lost. The project's shared accessibility header offers `suite::exposeLabelValue` for this case, and other windows switch their value labels to it too. I will use it so the name a reader gets carries both the caption and the current value. The test in accessibleNames needs the same adjustment. It should stop checking `accessibleName()` and read `QAccessible::queryAccessibleInterface(c)->text(QAccessible::Name)`, which is what a reader actually hears. It should still require Arabic text for each of at least 17 visible controls.

The `searchname` combo is editable, and its edit text starts as the prompt "اختر إسم السورة". Readers tend to name a combo box by its current text, so the prompt can't be relied on as its name. I will keep the prompt as the accessible description as well. The inner `lineEdit()` gets its own name, "اسم السورة", so focus inside the edit field is still identified. Form3 in the reminder settings does the same thing for Combo2's line edit.

For the caption labels I prefer `setBuddy` over copying each caption's text into setAccessibleName. A buddy relation lets Qt expose the label as the control's label, and it keeps one source of text. The pairs are Label6 with searcht, Label7 with suraayaalist, Label3 with Text1, Label10 with soraayanum, and label8 with typetext. Label10 and label8 are cleared at times by keepCaptionClear. I should check how a buddy with empty text is handled. The controls' own accessible names, where they are set, should still win in that case.